When repairing an SER recording fails partway because a write is refused (for example, the disk is full), it has to be clear what happens. The repair should report the failure with the system's reason, exit with status 1, and leave the SER file exactly as it was, neither shortened nor half-patched. That needs to hold whether the frame count or the timestamps are the write that fails.

The repair makes two kinds of write to the SER file: the frame count in the header, at offset 38, and the timestamps after the frames. Either one can hit a full disk. I want both cases covered through the same faulty-writer seam the recording tests use, so the error comes in at the system-call layer and not from a mock of the repair itself. I set up a finished recording cut to three frames, plus a timing record with three entries. Then I run the check twice. In one run only the write at offset 38 fails. In the other, every write except that one fails, so the timestamps write is what breaks.

The test needs to pin down four things: the outcome is Failed, repair_exit_status maps it to 1, the message reads "Can't write to <path>: No space left on device", and the file's bytes match the snapshot taken before the run. That last check is the strict one. If one write succeeds and the other fails, the file must still end up byte-identical. I still need to check whether the repair writes in a careful order or rolls back, and whether it closes its descriptor on every failure path. It probably should use the same owning-descriptor approach now used elsewhere.